The diary's password only guards the start-up screen: the typed text is checked against a stored value, and there is no menu command to set, change or remove it. Users want a Security command whose password protects the entry texts themselves, with start-up asking for it whenever the diary is protected.

Today the start-up code in FormCreate calls HideAllThings(!storedPassword_.empty()). The gate's button handler checks the typed text with StoredPasswordAccepts(storedPassword_, typed), and BitBtn1Accepted sets DiaryPassword and reveals the window. The engine can now report KeyState, take a password with UsePassword, and re-write every entry with ChangePassword. So whether a password is needed, and whether a typed one is right, should come from the diary and not only from a preferences value. I am declaring private helpers for this: PasswordNeeded, GateAccepts, SecureAfterUnlock and EnableSecurityCommand. Their bodies go in their own source file, main_screen_security.cpp. The public mnuSecurityClick is probably public because the menu wiring elsewhere calls it.

The command is enabled only while tableOpen_ is true. SecureAfterUnlock runs once the gate accepts, probably to bring an older stored-password setup in line with the diary's own protection. ChangePassword raises TXbError on failure and leaves the diary as it was. The set-up brackets the change with CloseIndexes and ReopenIndexes, and the menu handler must still work after either outcome. Tests should cover these cases: a protected diary is gated, a right password opens it and a wrong one does not, an unprotected diary opens with no prompt, and a failed change leaves the entries readable as before.